The phone simulator is meant to stand apart from the link library it exercises. It should write its own reply items instead of borrowing the link's item type, so it can serve as an independent check of the protocol. The simulator now has its own item type, but its tests pull in both the link and simulator namespaces. With that, `Item` and `ItemList` no longer name a single type, and the test file stops building. The tests need to name the simulator's items explicitly and keep checking exactly what they check today.

This test file opens both `telmira::link` and `telmira::phonesim` with using-directives. It relies on `Item` and `ItemList` resolving to one type. That has held so far because the simulator's namespace re-exported the link's types with `using link::Item` and `using link::ItemList`. The helpers `codes` and `dataItems`, the phone book streaming test, and the frame test all spell the types bare. Those tests build items with `Item{code, bytes}`, compare replies against them, and pass initializer lists of them to `writeReplyFrame`.

The simulator is dropping those re-exports and gets an item type of its own, declared alongside `writeItems` and `writeReplyFrame` in the frames code. Once two different `Item` types sit in two namespaces that are both brought in by directives, every unqualified use here is ambiguous. The replies from `PhoneCore::handle` carry the simulator's items, and `writeReplyFrame` now takes the simulator's `ItemList`. So every item spelled in this file should be the simulator's.

I still need `using namespace telmira::link`. The tests use link constants such as `kReadPhoneBook`, `kIdlePoll`, `kStatusData` and probably `kFirstEventItem`. I could drop a directive, but then I'd qualify all those names instead. I could add file-scope using-declarations for the simulator's `Item` and `ItemList`; that would settle lookup, but it hides which type is meant. Spelling out `telmira::phonesim::` at every site is noisy. I'll add a short alias, `sim`, with a one-line note that the simulator writes its own items, and qualify each item use with it. That way a reader sees at each site that these are simulator items, not link items.

Every site needs the qualifier. That covers the parameter and element types in `codes` and `dataItems` and the local `sim::ItemList` holding the streamed phone book. It also covers the reference to the last record, the expected first item `sim::Item{30, bytes({20})}`, and the brace-initialized items handed to `writeReplyFrame`, including the 300-byte item that must be rejected. The `EXPECT_EQ` on a `sim::Item` needs the simulator's type to have an equality operator. gtest also has to be able to print it on failure, and I should confirm both exist in the new header. The comparison `i.code < kFirstEventItem` only needs the simulator item's code to be an integer.

Nothing in the assertions changes, and that is the point. The frame test pins down the wire format, which now comes from the simulator's own encoding and its own check byte instead of the shared CRC helper. An empty status reply must still be `00 A5`. A reply with a one-byte item 1 and a three-byte item 2 must start with length 7 and have the payload `41 07 C2 03 10 20 30`. An item whose data pushes the payload past 255 bytes must yield no frame. The phone book tests keep pinning a few things down. A feature-level-0 read starts with item 30 carrying the count 20. Later parts continue until an empty reply. Other levels stream the rest over idle polls, and the last record of each non-final chunk carries a spare byte.

Beyond this file, the simulator core's `describe` and the alarm changes sit elsewhere and don't affect these tests. Other tests that mix the two namespaces probably need the same qualification, and I should check them.